Live drums can play at a tempo other than the player's. Today the JACK test helpers cannot show whether they follow. The test musician always plays at 120 beats a minute. The sinks keep what arrived but not when it arrived. So no test can play at, say, 100 while the window says 120 and then check that the drums land on the player's beats. The helpers need a musician at any tempo and arrival times for received note-ons, so that drum timing against the player can be measured.

At present the Sink stores each incoming message in m_messages from its JACK callback, under m_mutex, with no timestamp. The Musician thread hard-codes its rhythm. It sleeps 250 ms after the chord's note-ons, sends the note-offs, then advances its next point by 500 ms, which is 120 beats a minute with each chord held half a beat. A test of tempo following needs both a player at another tempo and a record of when notes reached each port.

For timing, I'll keep a parallel vector m_arrivals of steady_clock time points. onMessage appends to it in the same critical section as the message itself, so the two vectors stay index-aligned. clear() has to empty it as well. clear() already adds the forgotten count to m_dropped so that marks stay valid, and arrivals only need to match m_messages, not the marks. A new noteOnTimes() walks the messages under the lock and returns the arrival of each one that isNoteOn. I prefer a separate vector over changing Message into a struct, because Message is used widely as a plain byte vector.

For tempo, Musician gains a beatsPerMinute argument, defaulting to 120 so existing callers keep the old behaviour. It stores m_beat as 60e6 / bpm microseconds. The loop holds each chord for m_beat / 2 and advances by m_beat, which at 120 reproduces the old 250 and 500 ms exactly. The header comment and the constructor declaration need updating. Player also needs a way to connect to a second sink, so the test can hear the player's notes through the server as the engine does. The new test should play at 100 against a window at 120. It should check that the first drum note comes within a beat of the player's first note. From the third bar on, it should check that drum hits sit near each player beat, by median and by upper quartile. It should also check that nothing is left sounding after the stop.